The page-video end-to-end tests repeat the same scaffolding in every test class. Each one holds its own temporary folder, engine folders, local server and clips. Each opens initTestCase with the same set-up-or-skip lines and builds its HTML page route by hand. The bytes test also carries a long stretch of "run the rows, stop as the program quits, read the list back" code. The tests should share this once, so that a fix to the set-up, the page or the quit sequence reaches every test, and each test reads as what it actually checks.

Today TstPageBytesE2E derives straight from QObject and declares m_root, m_f, m_server and m_clips itself, and the page-looks and page-rows tests declare the same four members. Each initTestCase checks m_root.isValid(), calls PageVideos::setUpPages, turns a set skip flag into QSKIP and any other message into a failure. Each page callback fills a LocalHttpServer::Route with a text/html header and a doctype-html body that differs only in its title. In the bytes test, the quit half of the resume scenario sits inline: clear the store, start a DownloadingStore and DownloadThread with a QueuedSpy on doDownloadFinished, wait until every row has a temp file at least kEnough long, fail if a row finished first, stopAll with the released store, then read the list back, expect kVideos rows, repoint rows at the listed items and clear the store again.

For the members, I want a PageVideos::Test base class holding the four protected members, and the test classes derive from it. The page goes into a htmlPage(title, body, head) helper in the shared header, and the set-up-and-skip becomes a PAGE_VIDEOS_SET_UP macro. It has to be a macro rather than a function because QSKIP and QVERIFY return from the calling test function. A helper could only hand back a status that every caller must check again. That would not shorten the call sites by much.

The quit sequence becomes keptAcrossAQuit(rows, partsIn, waitMs, listed). The stopping predicate differs per test, so the caller passes it as a std::function. The helper uses QVERIFY and QTRY internally, and those return only from the helper. So the caller must check QTest::currentTestFailed() afterwards and return, or it would carry on with stale rows. Inside the helper the first store and thread live in their own scope, so they are destroyed before the second store reads the list, the same order as a real quit and restart. The count check becomes listed->size() against rows->size(), which for the bytes test still means kVideos. The kept-size check against KeptBytes::kLeast that the loop used to make goes away. The caller now only records each row's kept size after the helper, and the later assertions on keptSizes still need to carry that weight. I also need to keep `jobs` intact where the old code cleared it. The listed items now back the rows, but it is worth a look that nothing later depends on `jobs` being empty.

The shared header now needs LocalHttpServer, QueuedSpy, DownloadThread and DownloadingStore includes. The sibling tests change the same way. The cookie-file writing in the rows test and one other test moves to EngineTestEnv::useCookie, which I also need to add.

The tests themselves are the check here. The bytes, looks and rows tests should pass or skip exactly as before, and the bytes test should still fail clearly if a row finishes before its part is kept.